The HTTP client code in the games library mixes two naming styles. The free helpers UrlHost, RequestAddress and KeepPiecesToZero, and the HttpClient methods HttpGetText, DownloadFile and FetchFile, start with a capital letter. Newer members such as requestText and limits() start with a lowercase letter. The names should be consistent, with every function and method starting lowercase, so the interface reads as one style and callers don't have to remember which convention each method follows. Behaviour must not change at all. Callers, test doubles, tests and doc comments that use the old names must follow the new ones.

In this file, UrlHost takes the host out of an address and RequestAddress rebuilds the request URL from it with "http://" in front. KeepPiecesToZero cuts each 1,024-byte piece of a page at its first zero byte. CurlHttp implements HttpGetText, DownloadFile and FetchFile, and DownloadFile simply reports whether FetchFile came back as FileFetch::Arrived. These sit next to requestText and limits(), which are already lowercase. So this is a pure naming fix: urlHost, requestAddress, keepPiecesToZero, httpGetText, downloadFile, fetchFile. The bodies stay the same apart from the internal calls between them, which have to use the new names.

I'm renaming outright rather than keeping the capitalised names as forwarding aliases. The methods are pure virtuals on HttpClient, so leaving both spellings would force every implementation to override twice or would make the old name quietly bypass the new one. A clean rename lets the compiler find every stale use. The `override` keywords on CurlHttp and on test doubles such as CountingHttp will refuse to compile until those classes match the interface. The header declarations have to change along with this file, and so do the doc comments that mention the old names, such as the pageBytes and pictureBytes notes and the fileBytes comment. There's also a neighbouring free function, LibraryRoot, whose caller in the tests probably moves to libraryRoot at the same time. Its definition needs a look, as do any remaining callers in the loader code, which I should grep for.

Since nothing behaves differently, the existing tests are the check. The cases for urlHost and requestAddress, the zero-byte piece cases for keepPiecesToZero, the loopback-server answers for httpGetText, and the whole-file-or-nothing cases for downloadFile should all pass unchanged once their calls and TEST suite names use the new spellings.